Every fetch reports records as stored even when the file already holds them, because the service resends the day's results and changes each time. The fetch event's stored count and kinds should reflect only records that actually changed the store, so that real news stands out.

Right now handleResult counts a record into event.stored, and adds its kind to storedKinds if it is not already there, whenever the store call returns written. handleChange counts every TC record after storeChange and does not check anything. The service sends the whole day's results again at every fetch, so an unchanged record still comes back as written. Each fetch therefore looks like it brought fresh data. The store already tracks whether the last store call changed anything, through lastStoreChanged. I will gate both counting paths on it. That is easier than diffing records here or keeping a separate seen-set in the fetcher, which would duplicate what the store already knows.

For results, I keep the written check and also require lastStoreChanged. For changes, I return early when nothing changed. Before relying on this, I still need to confirm that lastStoreChanged is reset by storePayout and storeChange as well as by the other store calls. A test should pin down two things. A second fetch carrying identical records should leave stored at zero and storedKinds empty. A single altered record should still be counted and should add its kind.